This source file does not match what the project's formatter produces, so a format check over it fails and any later edit picks up unrelated whitespace churn. A few wrapped parameter lists sit one column off from their opening parenthesis, the vector conversion builtin calls are spaced differently from what the formatter wants, and the nested ping-pong/at-rest dispatch inside runBlock is laid out in a way the formatter rewrites. I want the file brought in line with the formatter's output exactly, with no change to behaviour or generated code, so the check passes and future diffs stay focused.

Everything here is layout. The wrapped second parameter lines of driveLanes and driveEightWideLanes start one column to the right of the first parameter, so they don't line up under the opening parenthesis. In readLineLanes the three calls to __builtin_convertvector have a space before the parenthesis. The formatter, probably clang-format, treats that builtin differently from ordinary function names and wants no space there. None of this affects what the compiler sees.

The larger piece is the nested withFlag call in runBlock's chorus-only branch. Right now the arguments hang off the opening parenthesis, so the inner lambda ends up deeply indented and the processSample template arguments have to wrap onto their own line. The formatter wants the arguments broken onto a fresh line after withFlag ( at ordinary indentation, with the lambda body indented under that. With the extra room, processSample<false, decltype (pingPong)::value, decltype (glideAtRest)::value> fits on one line and only the argument list wraps. I take that layout as the formatter produces it. I don't hand-tune it into something that reads slightly better to me, because the whole point is that the formatter's output is the fixed point and a rerun leaves the file untouched.

I'm not going to restructure anything while I'm here. That means no flattening of the withFlag nesting into a helper and no changes to the drive or line-reading templates. The lane-run refactor going on alongside in the sine code is a separate concern, and mixing real changes into a formatting pass would hide them. I also need to make sure every edit sits only in whitespace. The template arguments, the order of arguments to processSample, and the selectLanes logic in readLineLanes must come out token for token the same.

For checking, the key test is that running the formatter over the file afterwards yields no changes. Beyond that, the existing tests should pass unchanged, since the generated code should be identical. Any test that compares drive, chorus or delay output bit for bit against stored results should keep matching exactly.